Sound-in file playback needs two behaviours that the tests do not yet pin down. When file playback is paused by turning "Active" off and then turned back on, it should resume at the sample where it was last heard, not at some other point. If "Location" is changed while paused, resuming should start from that new location. Files with an odd number of channels, such as three, should play their interleaved sample stream as left/right pairs. A final lone sample goes to the left, with silence on the right. Without this, pause/resume and unusual files behave unpredictably.

Today `fileStep` fills a block frame by frame. It checks `atEndOfData()` only before each frame, then takes one sample, or two for anything other than mono. For a three-channel file of 1001 frames that is 3003 samples, an odd count. The last pair may therefore read one sample past the end of the data, and I want that to come out as silence on the right. Pausing is the other worry. The half-buffers read ahead of what has been played. Unless the processor remembers that they still hold what comes next, turning "Active" back on probably goes through the start path and refills or rewinds. That would jump the position.

I'm keeping a flag saying the half-buffers are resumable, clearing it in `closeFile`, and factoring out a `rewind` so that starting fresh and resuming are separate paths. A seek through "Location" made during the pause must still win over the buffered data. That fits the existing `ownLocation_` rule, where only values the processor did not write count as seeks. I'm also moving the per-frame loop into a `playRun` that copies whole runs within one half-buffer. Pairs split across the two halves fall back to sample-by-sample. Peaks become integer maxima divided or scaled once, which should leave their values as before.

The tests should pin exact samples. After 50 blocks played, 3 paused blocks give silence. On resume, sample 0 and sample 300 equal the pattern at 50·256 and 50·256+300. After a pause, setting "Location" to 2500 ms should resume at frame 110250 at 44100 Hz. For the three-channel file, the first 1501 output frames should be consecutive stream pairs. Frame 1501 should hold sample 3002 on the left and 0 on the right, then silence. `stoppedInBlock` should be 1501/256.